When several programs are uploaded by FTP in one run, only the current project's control file is taken off the server before files are sent, and every program's files are compared against that one file. Other programs' control files stay in place during their upload, so an interrupted run can leave clients a control file naming missing or newer files. Each program should be compared against its own control file, and each control file should be gone before that program's files go up, including in all-files mode. If an old control file cannot be deleted, the upload should stop with a clear error rather than carry on.

Today UploadFtp, when not in all-files mode, looks for the current project's control file (SafeName of the name plus ".nvs") in the server listing. It downloads it with a kMaxDocumentSize cap, parses it into serverScript if it is longer than 50 bytes and has vendors, and then deletes it, swallowing any EFtpError. The program loop then uses serverScript->Vendors()->FindProgram for every program, not only the current one. In all-files mode no control file is deleted at all.

That has two problems. First, a program other than the current one is judged against the current project's control file, which may already list files that this program has not sent yet, or may not describe it at all. That program's own control file on the server is the right reference. Second, those other control files stay on the server while their payload changes underneath them. If the upload stops half-way, clients find a control file naming files that are missing or already newer. The deletion that exists only protects one program, and it fails silently.

I plan to pull the download-and-parse step into a lambda, readServerScript, that returns the parsed script or nullptr. It keeps the existing reports and the same rules: too short, a parse failure or exception, or no vendors all give nullptr. The current project still uses it once up front to fill serverScript. Inside the loop, for any program that is not &current, I search the listing for that program's control file with SameFolded. If one is found, I read it into a per-iteration ownScript, and judgedBy points at whichever script applies. serverProgram then comes from judgedBy. I considered reusing serverScript for everyone and just adding the deletions, but that keeps the wrong comparison. Reading every control file ahead of the loop would hold all of them in memory at once for no gain.

Deletion moves into a second lambda, removeControlFile, called per program right before its files go up and after a CheckCancel. Outside all-files mode it returns unless the name is in the listing, and it deletes the listing's spelling of the name, since the server may differ in case. In all-files mode it tries regardless. A failed delete is acceptable only if the file is really absent, so on EFtpError I list names again. If a case-folded match is still there, I throw EUploadError with the file name and the FTP message, because a stale control file would keep pointing clients at old files.

Edge cases: a control file that is corrupt or has no vendors is still deleted, as before. A program with no control file on the server gets judgedBy null and all its files go up. The current program keeps using serverScript, which is no longer deleted up front but at its turn in the loop. In all-files mode the listing is probably never filled, so I need to check that the onServer fallback to the bare name and the delete-then-relist path behave sensibly there. I also still need to confirm that the code after the loop writes every program's control file last, as the new comment promises.

Tests should cover several things: a second program compared against its own server control file rather than the current one's, each control file deleted before that program's first upload, deletion attempted in all-files mode, a failed delete with the file still listed raising EUploadError, and a failed delete of an absent file passing quietly.